The single-instance claim is meant to cover the files a running copy writes, which live at the path of its program folder. The tests already show that copies meet however that folder is reached and that two installations run side by side. They do not say what happens when the folder changes while a copy runs. If the folder is replaced, a new copy started there would write the same files and must be turned away. If the folder is moved elsewhere, a copy at the new path should be free to run. Both rules need to be pinned down.

Today claimFollowsTheProgramFolder acquires a SingleInstance for base + "/install". It then starts another copy through startOther at a second spelling of a folder: the same folder, a link to it, a longer path with "..", or a separate installation. It expects "busy" or "held". Every row leaves the folder untouched after the first copy takes the claim. So nothing decides whether the claim belongs to the folder's path or to the folder object behind it. A key built from the folder's identity, such as device and inode, would pass every current row. Yet it would let a copy into a freshly created folder at the same path, which holds the same files, and it would follow a moved folder to its new place. I think the claim is probably taken from the resolved path when it is acquired. The test should fix that as the intended rule instead of leaving it to chance.

I am adding a "change" column so each row can alter the folder after mine.tryAcquire() succeeds. Existing rows get an empty value and keep their current meaning. For "replace", I rename install to install.old and make a new, empty install. A copy started at "install" must answer "busy", because it would write the same files. For "move", I rename install to moved and start the copy at "moved". It must answer "held", because the held path is the one that was left behind. Each step is wrapped in QVERIFY, so a failed rename or mkdir stops the row instead of giving a false pass. Each row runs in its own folder under the data tag, so renames cannot leak into other rows.

The comment above the data function needs to state the two new rules with their reasons. The replaced-folder case fits the work in the program's file handling, where an old copy must not write into a folder that replaced its own.